The station program's options are described in two places: a long comment at the top of its main source file and the usage text that `--help` prints. The two have drifted apart. The printed text omits `--port` and `--help`, and gives only a short account of when `--screenshot` takes its picture. The main function also carries about 150 lines of scripted demo runs (`--chart`, `--log-viewer`, `--table`, `--line-health`, `--scan` with `--front-panel` or `--wizard`), which makes startup hard to read. I want one complete usage text, `--help` output that covers every option, and a startup that stays short. The scripted runs must behave exactly as they do now.

Right now the source file opens with a comment that lists every option but `--help`, and its screenshot timing. `kUsage` repeats most of that with different wording. `--port` and `--help` appear only in the synopsis lines, and the `--screenshot` entry gives only a brief list of moments. Someone reading `--help`, or a man page generated from it, gets less than someone reading the source. The fix is to make `kUsage` the single description. I'll add the display note there (windows need one, and without one the program ends with status 1, while `--init`, `--headless`, `--export` and `--help` need none). I'll also add entries for `--port` and `--help, -h`, and write out the full screenshot timing for each companion option. Once that's done, the file header only needs to say what the program does and point to `kUsage`.

The bigger problem is inside `main`. After `--autostart` is connected, it builds a lambda that takes the screenshot and then five separate blocks, each with its own shared pass counter on `Polling::passFinished`. The chart waits for six loaded rows before its picture. The log viewer looks up the slot with `find_slot`. The table confirms the interval dialog and waits for `HistoryView::Cross`. Line health waits two passes after a node first stands out, then maximises its subwindow. `--scan` runs `afterNextScan` with the wizard exchange or the front panel. Because of all this, `main` pulls in six window headers, `QMdiArea`, `QListWidget` and more. It also depends on `StationApp::openHistoryChart`, `openWizard`, `openDeviceWindow` and similar methods. Those window openers are moving out of `StationApp` into a child-windows object, and the tests already reach them through `app.windows()`. So this code would have to change anyway.

I'll move the scripted runs into their own unit under `app/` and call it once from `main`, just before `station.start()`. I could have kept them in `main` and only switched the calls to `station.windows()`. But that leaves the window-header coupling in place and keeps the startup path long, so I'm not doing it. `checkArguments` still has to validate `--chart` before any display is touched, so the chart-target parser and the argument helper must be reachable from the new unit. I'll use them from there, which removes the local `argumentAfter` and `chartTarget` copies. `initialiseFolder` and `exportHistory` change to use the shared helper.

A smaller point concerns the last-resort error handler. `reportFatal()` probably returns a task now, like the other commands run through `TaskOwner`, rather than running to completion. The handler has to keep it alive while its message box is open, so I'll give it its own owner. That owner's error callback does nothing, because the owner already logs every error and the program ends either way. `m_failed` still makes sure only one report is started.

There are edge cases to preserve. `--chart` must still reject anything outside 1..255:1..12 with exit status 2 and the same message. The plain `--autostart --screenshot` picture after the second pass must still apply only when none of the companion options is given and `--scan` is absent. The companions must still require `--autostart`, and `--front-panel` and `--wizard` must still require `--scan`. A node that isn't on the line must still produce the "was not found" message without crashing. All of this moves with the code, so I have to carry the conditions over exactly.

For tests, `--help` should print a text that names every accepted option, including `--port` and `--help`. A malformed `--chart` should still exit 2 before any display check. The existing GUI tests already go through `app.windows()` for device windows and the history chart, and they should pass unchanged. If there's a script that runs the demo modes, I still need to check it: each should produce its picture at the same moment as before.